The benchmark tells us how the continuation scales with mesh size and how pass time compares with right-hand-side evaluation. It says nothing about two costs that users notice straight away. The first is how long branchline-run takes to start before it does any work. The second is how much of each continuation point goes to drawing the component and multiplicity diagrams rather than computing. Please have the benchmark report both, each with a one-line summary figure next to the existing ones. That way regressions in start-up overhead or diagram drawing become visible when a run is compared with earlier runs.

Today the benchmark builds the Bratu example, runs it in-process at several NDEL values with a run host, and times the passes. It ends by printing the pass-per-interval ratio, then the two summary lines `linearity:` and `pass/model:`. Nothing measures process start-up, and the run host it uses probably does no drawing. So both costs I want to track are invisible.

For start-up, an absolute microsecond count means little across machines. I would rather compare `branchline-run --dry-run` on a small Bratu grid with an empty C program built beside the bench, which I assume a build target provides as `branchline-empty` in the same directory as the bench binary. I locate both through the parent of `argv[0]`. I launch each with posix_spawn, with stdout and stderr opened on /dev/null. I reap each with wait4 so that I get its rusage and can sum user and system time. I also keep wall time, but the summary `startup/empty:` uses median processor time, because processor time is disturbed less by other load. There are 200 starts of each program, alternated so that drift hits both equally. A spawn failure, a wait mismatch or a nonzero exit fails the whole measurement, and the bench prints "not measured" rather than a misleading ratio.

Both measurements need the Bratu example at a chosen NDEL, so I factor that out into a helper that copies the .ish files into a scratch directory and compiles Special.dpr. It then rewrites Meth_Param line 0 to ndel. It bumps line 4 only when that line is still at the default of NDEL+2, and raises the grid bound in Dimens line 2 to at least ndel. The files are written back with CRLF endings to match the example's format. An empty path signals a build failure. Both scratch directories are removed afterwards.

For drawing, I need a run host that actually renders. I subclass RunHost and hold a DiagramImages. I wrap DrawComponent and ExtendMultiplicity in CpuSeconds deltas and count points on each component draw. The run goes through RunCommand three times at NDEL = 1000, with the working directory switched to the scratch directory so that no stale initial table is picked up, and restored afterwards. Computing time is the total processor time minus drawing time, divided by points, and `draw/point:` is drawing over computing. One edge is zero points, which would divide by zero. That should not happen with a run that completes, but it is worth a look if the example changes. I keep the two existing summary lines last, as the header comment promises, and call the new measurements before them. The header comment also gets a description of the new figures.

I considered timing drawing by running once with a drawing host and once with a silent one and taking the difference. Measuring inside the callbacks is more direct, and it avoids variance between two separate runs. Timing start-up with fork/exec by hand would work too, but posix_spawn with file actions is shorter and cheaper.

Beyond this file, the build has to produce the empty C program next to the bench, and it needs the new includes for text_file and diagram_images to link. A check of the bench should pin down that `startup/empty:` and `draw/point:` appear with finite positive numbers, or with the "not measured" text when a step fails. It should also check that `linearity:` and `pass/model:` stay the final two lines.